The spot-the-difference check only looks at the difference overlays and asks whether they are hidden by the frame, the divider or the counter plate. It never checks the base pictures, and it never asks whether anything is painted outside the mini-game's play area. Generated art can therefore spill past the play area without any test failing. Other generated pictures, such as the tangram tray and the squid's mantle, are being made to stay inside that area. The check should now require that both pictures of every level, base and overlays alike, stay inside the play area.

Today the test builds the frame's opening from the frame picture rule at 1024 by 768. For each of the eight levels it walks the two CLelevAnim pictures and loops over GetParts() only, which means only the difference overlays. For every pixel with alpha of at least 128 it maps the pixel to window coordinates through the sprite's bounds. It counts the pixel as hidden if it falls outside the opening or inside one of the covers, and as shown otherwise. It then expects no hidden pixels and more than 100 shown. The base picture, which is the child that is not a part, is never examined, and nothing compares any pixel with the play area.

The gap matters because the generated art is being pulled inside the play area elsewhere. The tangram tray is now clipped to it, and the squid mantle's tip is placed by it. A test that never looks at the play area would miss a regression in the difference pictures. I want one rule for both layers: nothing drawn may fall outside the play area.

I read the play area from ReadMiniGameScenes().playArea. It is a DrawnBox in root coordinates, so I shift it by 512 and 384 into window pixels to match how drawn positions are computed. Then I iterate GetChildren() instead of GetParts(). I tell overlays apart by comparing pointers against the parts list, since the base is simply the child that is not a part. A type check can't separate them, because both are CSprite. Keeping this inside one test avoids repeating the sprite painting and the coordinate mapping in a second test.

The threshold needs care. The hidden and shown counts keep their alpha-128 cutoff, so faint edges don't count as shown content. The containment check has to be stricter: any pixel that isn't fully transparent and lies outside the play area is a violation, because even a faint fringe is visible to the player. So I skip only alpha 0 for the outside count, then skip alpha below 128 before the cover logic. The outside check uses strict less-than and greater-than against the play rectangle's edges, so a pixel centred exactly on an edge passes.

The test should pin down three things. First, there are zero outside pixels for every child of both pictures, with the picture path in the failure message. Second, the existing hidden-is-zero check still holds for overlays only. Third, the existing shown-above-100 check also applies to overlays only. The base is expected to sit partly under the frame and covers, so it should not face those two checks. If the base art currently overflows the play area, this test fails until the painters are fixed, and whoever generates the difference base pictures probably needs a look.